Under a LeakSanitizer build, the locale test for the CLI record command (dates and decimal separator follow the locale) fails. glibc's newlocale keeps the parsed LOCPATH for the life of the process, and LeakSanitizer reports it as a leak. The test should pass in sanitized builds. Leaks in our own code must still be reported.

The test points LOCPATH at a scratch directory of compiled locales and sets LC_TIME and LC_NUMERIC to cs_CZ.UTF-8. Once glibc's newlocale parses LOCPATH, it keeps that allocation for good. In a sanitized build, LeakSanitizer counts it as a leak and fails the run, even though the memory belongs to the C library. I only want to silence that one allocation, so I match on argz_add_sep rather than switching leak detection off. The suppression goes in two places. One is __lsan_default_suppressions, added in another file. The other is a suppressions file that the test writes into the locale directory and hands over through LSAN_OPTIONS. That variable probably reaches the child CLI process the same way LOCPATH and the LC_* variables do, but I still need to check how the child is spawned.

TearDown already unsets LOCPATH and LC_ALL, so I also unset LSAN_OPTIONS there. Otherwise it would carry over into later tests, and its suppressions file lives in a directory that may be removed afterwards. When no locale sources exist, the test skips before any of this is set up, so nothing else changes. The test must keep checking the localized date and the comma decimal separator, and must run without a leak report in sanitized builds.